Reading `gitignore_patterns` as a list of str and deciding whether a file is skipped or which comment patterns it gets are each written out twice: once in the extractor and once in the project scan. The copies can drift apart. Both paths should share one definition so they always behave the same.

Today `ignore_list` in the extractor and `ignore_patterns` in the scan each walk `gitignore_patterns`, raise TypeError "gitignore_patterns must hold str, not <type>" on a non-str item, and collect UTF-8 strings. The same duplication exists for the per-path rule. `extract_from_file`, the scan's own-comment path, and `scan` each combine `relative_to`, `is_ignored`, `language_of_path` and `patterns_of` by hand. They do it in different orders, with `scan` checking the language first. I am declaring a general `str_items(iterable, name)` in this header next to the other argument helpers, using `<vector>`. I prefer that over sharing `ignore_list` across modules because the message takes the attribute name as a parameter, so the helper is not tied to Nestrel. I am also adding a `patterns_for` in the nestrel header that returns the patterns or null and fills `relative` as an out-parameter for callers that still need it.

The edge cases are a non-str item, which must still raise with the same wording, and a path outside cwd, where `relative` is empty and nothing is ignored. `patterns_for` always computes `relative`, even when the file has no language, so evaluation order changes but results should not. Tests should pin the TypeError text and show that an ignored path yields None from `extract_comments_from_file` and is skipped by the scan alike.